The hash row runner trusts a cell's byte counts without checking them. If a source or destination cell carries a length that doesn't match its field's data type, for example a short buffer for a fixed-width type, the runner goes ahead and reads or writes through it anyway. Rows like this should fail cleanly with a conversion error that names the column. Nothing from the cell should be read or written, and no partial destination output should be left behind.

Right now ReadSource checks that a source cell exists and then moves straight to the null check and the value read. Run likewise only checks that the destination cell exists before it hashes and writes. Neither one asks whether the cell's recorded lengths agree with field->dataType. A cell whose byte count disagrees with its type reaches the converters and the write path, and those assume the type's shape. The service and lookup paths are getting the same guard through a shared well-formedness check, so the hash path should use that check too instead of a local length test that could drift from theirs.

The source check runs before KvzpPrvIsNull. That way a malformed cell fails even if it claims null, which matches the principle that nothing of the cell is read. I pass false for the copy-to-destination flag there, because a source cell is only read. For the destination, the flag follows block_->bCopyToDest, since with copying on the cell's destination buffer is also involved. When that check fails I clear any partial write with KvzpPrvClearFailedWrite before failing, so stale bytes don't survive in the output.

Both failures report HASH_RC_SOURCE_CONVERSION, with the column index and name as tokens, following the existing missing-cell failures. Unlike those, they pass the cell itself to Fail, so its status can probably be set. Tests should cover a short fixed-width source (row fails, nothing is read), a malformed destination with copy on and off (cleared, nothing written), and a malformed cell that is also flagged null (still fails). Well-formed rows must still hash exactly as before.